Several things in the main window get in the way. Ctrl+Z seems dead after the text box cuts an over-long text. Clearing the box or importing a file wipes the undo history. The import dialog forgets the folder the user last picked. When the status bar's web address cannot be opened, the user is not always told so or given the address to copy. A synthesis run pushes keyboard focus onto 保存语音, so an impatient Enter saves. The window cannot be resized. Undo, focus and messages should behave as users expect, and the window should grow with the text box taking the extra space.

Today UpdateCharCount measures the box's text in GBK bytes. When it is over ProgramState::TextLimit, it removes the tail with a cursor, and that edit runs the handler again. If the user presses Ctrl+Z right after such a cut, Qt undoes the removal and the long text comes back. The handler then cuts it again, so Ctrl+Z looks as if it does nothing and the user can never step back past the edit that made the text too long. ClearText and setTextWithinLimit make things worse because they call setPlainText, which I expect resets the document's undo stack. Clearing the box or importing a file therefore cannot be undone at all.

For undo I want to tell a Ctrl+Z apart from ordinary typing without hooking key events. The document's availableUndoSteps is enough. I keep the count from the last time the text was within the limit in undoSteps_. If the text is over the limit and the count has dropped, the user has just undone the cut. In that case I call document->undo() once more to take back the edit that overflowed, and return. That undo runs the handler again, which finds the text within the limit and records the new count. If isUndoAvailable is false, I fall back to cutting as before so the limit still holds. Clear and import go through replaceAllText, which makes the whole replacement one edit block that Ctrl+Z takes back. It then puts the caret at the start, as setPlainText did. A test should type past the limit, press Ctrl+Z, and expect the text from before that typing, not the cut version.

On the status bar, browser_.openUrl used to report failure only through its return value. An opener can start fine and only later find that there is no browser. So openUrl now takes a callback for that late failure. The same lambda also runs at once when openUrl returns false, so either path shows the address exactly once. Because the callback may fire after the window is gone, it captures a QPointer<MainWindow> and does nothing if the window no longer exists. The existing test should cover both an opener that never starts and one that starts but shows nothing, each giving one message containing the address, plus a working browser giving no message. Separately, ImportTextFile should call dialogs_.rememberDirectory on the chosen path once the text is set.

setSynthesisBusy disables startButton_, and a disabled button hands focus to the next widget, which here is 保存语音. Buttons now press on Enter (autoDefault), so that matters. Before disabling, if the start button has focus, I move focus to the window itself and set refocusStart_. When the run ends, I give focus back to the start button only if the window or nobody holds it. If the user has clicked elsewhere meanwhile, I leave that alone. Whether the window can actually take focus with its current focus policy still needs a look.

For resizing, buildLayout should resize and set a minimum size instead of calling setFixedSize. showEvent currently shrinks the fixed size by the frame on every show. I change it to work out the frame once, guarded by frameKnown_. It computes laidOutSize_ from that, sets it as the minimum, and resizes only if the window is still at the old laid-out size, so a size the user already chose survives. resizeEvent and showEvent both call placeControls. That function passes the growth, size() minus laidOutSize_, to anchors_ and stretches the status bar along the bottom. The header gains these members, the kLeft and kTop constants and a laidOutSize() accessor for tests.

Tests should check the following: the window opens at its laid-out size, which is also its minimum; when it grows, the text box takes the growth; and the start button gets focus back after a run when it had it before.